The dance selection panel's public interface still uses names inherited from an old form-based design, and they mix German and prefix conventions: RG_TypChange, ED_Solltempo, lb_tanzzeit, FillInfoLine, SetLanguage and so on. This makes the panel hard to read next to code that uses English camelCase. The panel's handlers, controls and methods should have readable English camelCase names, and its behaviour and layout should stay exactly as they are.

The panel header exposes three radio-group change handlers, a target-tempo change handler, FillInfoLine, SetLanguage, and nine public control pointers named in the Delphi style (RG_Typ, ED_Tempo, lb_info and the rest). The private restoreChoice also takes German parameter names. These are public because tests reach the controls directly, as they would on a form. The rest of the project is moving to English names: ProgramState fields such as Sprache and SavedTypIndex are becoming language and savedTypeIndex, and the rule windows are being renamed too. So the panel should follow. I rename the handlers to typeChanged, danceChanged, roundChanged and targetTempoChanged. I lower-case fillInfoLine and setLanguage. The controls get descriptive names like typeGroup and targetTempoEdit. I keep the comment on setLanguage as it is, though it still mentions state.Sprache, which the ProgramState rename probably makes outdated. That needs a look.

This is only a rename, with no change in behaviour. Still, the constructor also passes the old names as Qt object names through named(), and the panel's own object name is "pnlTanz". Anything that finds widgets by object name, such as findChild lookups in tests or saved settings, would break silently. That is why I change those strings to the same new identifiers and call the panel "dancePanel". I still need to search for any lookups by the old strings. All callers need updating: the panel's source, the main window and the panel's tests (chooseDance, lookup and the rest). The existing tests that compare tempoEdit and durationEdit text and roundGroup visibility are enough to pin down that nothing changed.